The UI-test rig that drives real pages against the in-process simulated console builds its own link, services and navigator by hand. That is a second copy of the program's start, and it has already drifted. It has no remote and no OSC. It has an optional "skip the defaults" switch. It wires the console's input separately. It closes the link itself. Tests can therefore pass against a setup the program never runs. I want the rig to get the same assembly the program's start uses, over the test's host window instead of the main window, with the simulated console still on the hand-moved clock.

Today memory_rig owns everything as separate members: runtime_options, a qt_ui_port, a link_session made from them, the memory_console built on session.engine, a page_registry from program_page_registry(), and shell_services and shell_navigator in unique_ptrs. Its constructor loads the default image when setup::load_defaults asks. It then builds services and navigator with the console's clock, calls show_console_on_pages, runs the test's wire hook, shows the root and enables the engine. The destructor closes the link. The program's start does all of this differently. It goes through program_link, so it serves the remote and OSC and hands them to the services. The tests never exercise that path.

The program now puts these parts together in program_core. It exposes open(options, requests, host, seams), run(), and accessors for options, port, session, services and navigator. I want the rig to hold a program_core and nothing of its own beyond the console. The core is given a clock that reads console.now(). I keep the names the tests already use (options, port, session, services, nav) as a reference or pointer into the core, so test bodies stay untouched.

The awkward part is ordering. The core's engine does not exist until open() runs, but the console has to be its transport. memory_console now has a constructor that takes only the simulator arguments, plus attach(engine), and the core's open takes a link_seams whose attach hook calls it. So console is declared before core: the core's clock lambda can name it, and it is already parsed when open calls back. The reference members are bound in the initializer list through a small static helper, opened(). It calls core.open with default runtime_options and launch_requests, asserts with QTEST_ASSERT that serving succeeded, and returns the core, so options, port and session only bind once the core is open. After the wire hook and show_root, core.run() takes the place of session.engine.enable().

Several things change as a consequence. setup::load_defaults disappears. The core presumably loads the defaults the way the program does, and I still need to check that. Any test that set load_defaults to false needs a look. The console's input and the settings reports now come from the core, so wire_settings shrinks to showing the toasts through show_program_toasts. Calling wire_program_settings as well would connect the console's input twice. The hand-written destructor goes too, because closing the link should be the core's job. I need to confirm that program_core's destructor (or its close) really does that when no window owner calls close() explicitly.

There is an edge case in destruction. Members go in reverse order, so the core, and with it the engine, is destroyed before the console. The console's memory_link still holds the engine, so I have to check that tearing it down does not touch the dead engine, or else move that teardown. The old two-argument memory_console constructor stays, delegating to the new one and then attaching, for tests that build a console on an engine they already have. attach is meant to happen once.

Tests should pin down a few things. open_link still returns with the console read within read_wait_steps. Pages reflect console values and console input reaches the pages without the test wiring it. Toasts still show after wire_settings. The rig's services now carry a remote and an OSC settings admin just as the program's do. A rig built and torn down repeatedly should close cleanly without stepping a destroyed engine.